In the feed form dialog's grid, the columns that hold a short name and its unit are always 9 characters wide, so longer short names get cut off. These columns should keep 9 as a minimum but widen enough that each text in them shows in full in the grid's font.

In COLUMNFORMAT, a value column gets width 10 and right alignment. Every other column, meaning the short name and the unit, gets a fixed width of 9. The width is counted in characters, but the texts differ in length, so any short name that renders wider than about nine digits gets clipped. I want to keep 9 as a floor and widen the column when its content needs it.

Since the width is in character units, I plan to measure each string cell in the column with QFontMetrics on the grid view's font. To get the unit, I take the advance of '0', clamped to at least 1 so the division never fails. Then I round the widest pixel width up to whole digits and add one for padding. The loop goes over rows 1 through recCount. Cells that are not strings are skipped, and text is trimmed so trailing padding doesn't inflate the width. A test should open the dialog with a long short name and check that the column is wider than 9 and the text isn't elided. Short names should still give exactly 9.